Two of our XML fuzz harnesses each carry their own hand-written, non-recursive depth-first walk over the parsed element tree. The copies are nearly identical and could drift apart, and future harnesses would need a third copy. I'd like a single shared traversal that every harness uses, so each one only states what it checks per element. Deeply nested markup must still not overflow the stack. Separately, the corpus replay driver should replay every file it is given in one consistently sorted order and report a reliable count.

Right now the load-checking harness has a local Walk that keeps a std::vector of pending CXmlElem. It pushes the sibling and then the child, so children are visited before siblings. For each element it checks that the count stays at or below the input size, that GetName is non-null, and that GetChild().IsValid() matches HasChildren(), and it reads the attributes. The attribute-list harness has the same loop inline, calling ReadElement. I'll move the loop into one shared walker that takes a root and a per-element callable. It has to stay iterative, because nesting depth is limited only by the input. Recursion, the obvious alternative, would turn deep inputs into stack overflows instead of findings.

With the walker shared, CheckLoad keeps its own checks: it first asserts GetRoot().IsValid() == IsValid(), then passes a lambda with the counter, the name check, ReadAttributes and the child/HasChildren check. The walker has to handle an invalid root by doing nothing, as the old guard did. Both harness files then drop their <vector> include. The attribute harness reduces to one line that walks only when LoadFromMem succeeds.

In the replay driver I'll gather regular files from the arguments and from directory entries into one list. Then I sort it once, replay each file, print files.size() and return nonzero when the list is empty. Replay no longer needs to return anything. Arguments that are neither regular files nor directories are skipped. To check the result I'd replay the existing corpus, plus a deeply nested input and a document with many siblings.